The dictionary import reads every file as Windows-1250 unless it starts with a UTF-8 byte-order mark. Most tools now write UTF-8 without a mark, and Windows often saves text as UTF-16. Such files come in as garbled Polish letters or as rubbish. When someone picks a spreadsheet, archive or picture by mistake, the simulation fills the grid with junk and unlocks "Importuj" anyway. The import should read a file in the encoding it was actually written in. It should also recognise a file that is not text, so that nothing from it can be imported and the user is told why.

Today ImportFileReader opens the file, looks only for a UTF-8 byte-order mark, and otherwise hands every byte to a Windows-1250 QStringDecoder. It splits lines at CR, CR LF or LF, using m_pendingLf to join a LF to the CR before it. There is no way to detect UTF-8 without a mark or UTF-16 at all. A UTF-16 file is full of NUL bytes, so splitting it byte by byte breaks lines in the wrong places. I will settle the encoding in open(). A UTF-8 or UTF-16 byte-order mark decides it. Without a mark, the file is UTF-8 if it is valid UTF-8 and holds bytes above 127, and Windows-1250 otherwise, because Polish text in that code page is practically never valid UTF-8. The reader exposes the result as encoding().

Sniffing only the first block is tempting, but one invalid byte far down the file has to make the whole file Windows-1250. So open() makes a full pass unless the file is UTF-16, then rewinds. The same pass can notice a NUL byte in single-byte or UTF-8 text, which no text file contains. That sets notText() instead of failing outright, because the simulation may still show what it read while refusing to write any of it. Line splitting has to work on code units, not bytes, so a nextUnit helper returns one byte, or two in UTF-16 in the file's byte order, along with the raw bytes to decode. CR and LF are then found as units in every encoding.

Beyond the reader, the simulation has to pass notText on to its grid through a new setter on ImportCells. The dialog has to keep that flag, reset it when the dictionary changes, and unlock "Importuj" only when the row check finds a row it can write; otherwise it says why there is nothing to import. Tests should cover UTF-8 without a mark, UTF-16LE and UTF-16BE with their marks, plain Windows-1250, ASCII only, and a long ASCII file whose only non-UTF-8 byte comes at the very end.